Leaving a setup page with BACK returns the cursor to a tile index that each page hard-codes, along with a hard-coded parent menu function. The EMS pages (RPM, EGT, CHT, MAP, fuel, analog channels, current) and the main-menu pages (display, misc, data recording) each carry their own number. If the menu layout is reordered, BACK lands on the wrong tile. It also ties the generic list page code to the main menu. BACK should return to whichever tile opened the page, with no per-page numbers to keep in sync.

Right now each ListPage names its parent (ShowEmsSetupMenuPage or ShowMainMenuPage) and a backCursor. In this file that is 2 for EGT, 3 for CHT and 5 for both MAP variants. The other setup files carry more of the same: 0 and 1 for RPM, an EmsFuelTile constant of 4, 10 for current, 11–13 on the main menu. The analog channel page works out Channel() + 6. These numbers are a second copy of the menu's tile order, and nothing checks that they agree. ListPage also has to live beside the menus and include MainMenu.h, even though it is a display widget.

Instead, each page gives the function that shows it, and back navigation finds the tile that opens that function. For the EGT, CHT and MAP pages, tilePage is the page's own Show function. Both MAP variants, mb and inHg, point at ShowMapSetupPage, because that tile opens either one. With the parent and cursor gone from the page, ListPage no longer needs the menu, so it moves to display/, together with ConfirmPage and CharEditor. Every setup file then drops its includes of menus/ListPage.h and MainMenu.h.

One case needs care. Four tiles open the analog channel page. For it, backCursorOf stays, but it now gives the position among those matching tiles, which is just Channel(), and not an absolute tile index. How the tile lookup works still needs a look: it should handle a page with no matching tile, and it should pick the nth match in menu order. A test should open each page from its tile, press BACK, and check that the cursor is on that same tile. It should cover MAP in both units and each analog channel.